Two problems on the main window need fixing. First, when a file picker opens, the dialog should show the folder and name from the field's trimmed text. For a path whose folders don't exist, it should fall back to the nearest folder that does exist. For an emptied field, the name box should be empty and no earlier pick should stay chosen, so confirming cannot bring back a removed name. Second, a history file that cannot be read should not leave the code-page option's enabled state unsynced with the ASCII option.

Today `pickFile` trims the field text and takes its folder with `kvirlon::FolderPart`. It sets that folder on the dialog only if it is non-empty, and then calls `selectFile` with the text. A folder that does not exist is handed straight to `setDirectory`, so the dialog does not reliably land in the nearest real folder. When the text is empty or only spaces, the dialog seems to keep whatever name and selection it had from the last pick, so confirming can return a name the user deleted. I want this presetting to live in one shared helper in filedialogs.h that does four things: walk up to the nearest existing folder, keep the leading "/", put the full text in the name box, and clear the selection for empty text while leaving the dialog's folder alone. The dialog construction probably moves into that header too, and this file then no longer needs exedir.h. A test should run through an existing file, a file that does not exist yet, a wholly nonexistent path (the folder should be "/"), and a missing subfolder. For each, it checks the folder, the name-box text and `selectedFiles`. After a pick, it then checks both an empty field and a field of only spaces.

In `LoadSettings`, the stored failure is rethrown before `CheckBox6->setEnabled(CheckBox1->isChecked())`. So after a failed history read, the ticks are applied but CheckBox6's enabled state is never synced with CheckBox1. I'll rethrow only after that sync, and fix the comment to say that every step runs and the unreadable list keeps the window's own items. The load-failure test should then expect the other history list's count, the loaded file text "/x", and the loaded ticks.